The simulated Camera Link serial library runs slow when it paces bytes. Every byte a write sends waits one byte time from whenever the thread happened to wake, so each late wake-up adds to the total, and on Linux a sleep can end about 50 µs late by default. At 115200 baud that is more than half a byte. As a result, writes and read-backs take far longer than a real line would. The simulated line should keep a real line's timing: lateness should never add up, back-to-back writes should follow each other without gaps, and reads should return as their last byte arrives.

Today clSerialWrite paces each byte by calling SleepUntilUs(NowUs() + camera.ByteTimeUs()) and then hands the byte to the camera with camera.Receive(..., NowUs()). Both times come from the moment the thread woke, not from when the byte was due. Any lateness in a wake-up therefore shifts every later byte, and the error grows with the length of the write. The camera also sees each byte arrive late, which skews when it answers. A write that follows at once starts counting from "now" again, so the line also loses nothing between writes but cannot catch up either.

The fix is to reckon byte times from a schedule rather than from wake-ups. I keep a per-channel lineFreeUs, the time the last byte the host wrote is through the line. A write starts at std::max(NowUs(), channel->lineFreeUs). If the line has gone quiet, it starts now. If a previous write's bytes are still going out, it continues straight after them. Each byte sleeps until its start time, then next advances by one byte time, and the camera receives the byte at next, the moment its ten bits are through. A late wake then delays only when the thread notices, never the schedule. The write returns after sleeping to its last byte's start, so it returns with that byte on the line, much as a grabber's write returns once the board holds the bytes. lineFreeUs lets the next write follow back to back instead of overlapping or leaving a gap. I could keep the old relative sleep and try to subtract measured lateness, but a due-time schedule is simpler and cannot drift.

The schedule alone does not help on the real clock if every wake is 50 µs late, because reads also sleep until a byte is due. So on Linux I set the calling thread's timer slack to the finest value, 1 ns, for the duration of clSerialWrite and clSerialRead, and restore it on return with a small RAII class. The caller's slack belongs to the caller, so it must come back. PR_GET_TIMERSLACK could hand back something non-positive, and setting 0 would mean the thread's default rather than what it had, so I restore only when the saved value is above 0. On other platforms the class does nothing. Read needs no other change beyond a note that it sleeps until the next byte is due.

lineFreeUs must be cleared where channel state is cleared: in Reset alongside the camera and open flag, and in clSerialInit when a port opens. Otherwise a stale future time from an earlier session would hold up the first write. The first byte of a quiet line sleeps until a time that has already come, so it goes out without waiting. The CLSERSIM_OVERCOUNT path after the loop should probably still work unchanged, but I'll give it a look.

Testing needs entry points a user calls, so the test helper gains SetBaudRate for every port and accessors for Init, Read, Write and Close. A virtual clock whose sleeps end a fixed LateUs late should pin the arithmetic exactly. Twenty writes of ten ENQs should take 199 byte times plus one LateUs. The camera's ACKs, one byte time after each ENQ, should be due at (k+1) byte times. Reading all 200 ACKs back should end at 201 byte times plus LateUs. A second test on the monotonic clock should run rounds of ENQ/ACK with one- and twenty-byte writes, take the best of several tries, and check they stay near the line's time, since default slack would show up clearly.